Asking "address of Blue Bottle" fails with "That name isn't in your contacts." The planner cannot see the contacts, so it reads the name as a person. A name the contacts lack but the map search finds should get that place's address. Names that are in the contacts should keep their card's answer.

Runner::placeOf handles a contact question. It checks the first word against Names::given() and returns nothing for a given name. Otherwise it asks the place finder about the name, and a stopped run ends there. Nothing ever asks whether the text could have been a place question. The planner has no access to the contacts, so "address of Blue Bottle" arrives as a ContactAsk, and a name missing from the contacts ends in a refusal. My fix: just before the finder lookup, I re-read the text with Planning::placeAsked, using run.known and the request. If that yields a PlaceAsk, I pass it to whereIs (with true as the third argument), the same way the place job answers it. I do this here in the runner rather than in the planner because only the runner can see the contacts.

Some edge cases need care. A name that is in the contacts must still give its card's address. An unknown name the map also doesn't know must still get the contacts refusal. If the map finds several places and none is sure, the Choosing error must not escape. The caller in run() handles that: it catches Choosing, rethrows only if hasCertain, and otherwise falls back to contact(). The test should cover all three cases (Blue Bottle, Jane, Mina Cho), and also check that the model is never called.